The loopback test server can only send back canned replies: queued ones in order, then a fixed default. Tests that need the reply to depend on what the client actually sent, such as echoing a header or branching on the request path, cannot express that. Tests need a way to compute the reply from the request bytes when nothing is queued.

Right now Serve takes the front of queue_ under mutex_, or falls back to default_ when the queue is empty. Only after that does it read the request, and ReadRequest is asked to read only when reply.readRequest is set and reply.reset is not. So the reply is fixed before any bytes arrive. I'll add a stored callable, responder_, set through a new Respond method under the same mutex. It ranks below the queue and above the default, so explicit Answer entries still win. Under the lock I copy the function out and call it only after the request is read and recorded in requests_. That keeps the user's code from running while mutex_ is held. It also means a responder that calls Requests() or Answer() cannot deadlock.

When a responder is present, the request must always be read, whatever default_ says. The returned reply then goes through the existing reset and write path. The header needs the functional include and a note that the callback runs on the server's thread. Tests should check three things: queued replies are still used before the responder, the responder receives the full request bytes, and a reset returned from the responder is honoured.